ContentView reaches into RecordingManager for platform services such as the capture backend and the window server, so it depends on the manager exposing its Platform. The view should get the platform it needs directly, so the view's dependencies are explicit. Tests and screenshots must keep working with the synthetic platform.

Right now ContentView asks `manager_.platform()` twice. It asks `capture->choosesContentInDialog()` when deciding whether the "record this window" option is visible. It asks for `windowServer` when estimating the buffer size from the main display. CaptureTargetSection is built from the manager too. I want ContentView to take a `Platform` by value next to the manager, keep it as a const member, and use that member in both spots. It also hands the member to CaptureTargetSection, so that section's constructor has to accept a platform as well. By-value copies look fine because the members appear to be shared pointers, but I should check that. A null windowServer still falls back to display 0, as it does today.

Every place that builds a ContentView needs updating. The screenshot test currently builds the SyntheticRecorder as a temporary just to call makeManager(). It now has to keep the recorder alive so it can pass `recorder.platform`. The ContentView fixture does the same when it opens the view and when it reopens it. The app's own construction site still needs a look. The existing tests should keep passing. They cover the option's visibility and the capture mode after reopening.